The simulation and its window are tangled together. The escape reads and writes the window's controls directly: it takes barrier states from the check boxes and the option from the radio buttons, and it keeps its counts as text in the boxes. So nothing can be tested or reasoned about apart from Qt. The escape should own its settings and counts, and the window should only pass clicks in and show what it is told. Two smaller faults also need fixing. The window does not come up centred once its frame is added. And controls inside a frame take that frame's font instead of the window's.

Right now Wexal implements WindowOps, so it is the escape's view of the controls. Escape::formLoad asks the window to lay itself out into state.nodeX and state.nodeY. It then reads the option buttons and each check box's value to show the barriers, and it colours Text5 and Text6. During a run the escape probably reads box text and colour back to do its statistics, since the old Check1_Click comment says a box is classified by its colour at the next finish. The starting state lives in the widgets. createControls checks each box from controls::kBarrierOnAtStart and checks option2_. The click handlers sit in a separate Commands object that holds the escape, the window, the runtime and a cls callback.

I want the escape to be the model. It should hold the setting (barriers, turnBack) and the counts. Wexal becomes a private EscapeObserver that forwards commands and renders. Commands then has no purpose, so its handlers move onto Wexal and most become a one-line call: singleStep, wholeEscape, fiftyEscapes, restart, clearTraces, clearCounters, setBarrier. connectCommands has to point its table at Wexal's member functions. The handler for "cmdCLZähler" becomes cmdCLZaehler, while the control's name stays the same. Check1_Click has to turn the tri-state check box into Off, On or Greyed itself, because the escape no longer reads the widget. WindowOps had one index space for all boxes. Without it, the boxes_ array gives way to text1_ and named pointers for Text2 to Text6.

Since the escape owns the start values, createControls must stop setting the check and option states. Form_Load sets them from escape_.setting() instead. The selected option needs StrongFocus and the other ClickFocus, so the keyboard stop is on the right button. Each mark and box is shown through barrierShown, the failed boxes are painted yellow, and only then do I register as an observer. The yellow now comes from paletteColor(palette::kYellow) rather than a local kMarkColour, and toQColor moves to a shared colour header. Layout no longer writes node coordinates into escape state, so layoutWindow takes no arguments.

dispatch should refresh the counts after every handler. If a handler throws, the counts must be shown before the message box opens, because that box is modal and the user should see the figures as they stand. The refresh after the catch is then harmless.

Centring is wrong because showCentred moves the window before show(), using rect().center(). That is the client area alone; the window manager adds its frame later, so the window sits off-centre by the frame's size. The fix is to show first and then centre frameGeometry() on the available geometry. Some window managers report placement in several moves, so for a limited number of moves I centre again when the frame is off-centre. I skip moves where frameGeometry().size() equals size(), since the frame is not there yet. The re-centring goes through a single-shot timer so it does not move the window from inside moveEvent. The limit means a window the user moves later is left where they put it.

For fonts, a control without its own font should fall back to the window's font, not parent->font(). Otherwise a control inside a frame quietly picks up the frame's font.

Tests should check the following. After load, the check boxes and option match the escape's setting, and Text5 and Text6 are yellow. A greyed check box passes Greyed through. The boxes show fresh counts after each click, including one that throws. The frame's centre lands on the available-geometry centre. A control with no font of its own uses the window's font.